Backup and restore work only inside the command-line layer, so a service client holding the device cannot run them through the shared operations and get the same JSON that every other operation returns. The backup document and restore report should come from one shared place.

Today the backup method in the command methods is built on the CLI: it calls readBackup with GlobalOptions and fills out.json["backup"] and out.json["withEdid"] by hand. Restore is probably wired the same way. The other operations already go through ops, take a Device and a Reporter, and hand their result to an ops::toJson overload. Moving the methods to the service side with the same OpRun shape means backup and restore need result types in ops and JSON renderers next to the others. So this header includes BackupOps.h and declares toJson for BackupResult and RestoreResult. It also declares backupDocument on its own, because the CLI still writes that document to a file. I keep the file shape (format, formatVersion, block, infoFrames, the cecButtons note, and an optional edid) in that one function so the file and the service reply cannot drift apart.

Edge cases to handle: an errored BackupResult renders as an empty object. A restore that stops partway still reports what it did: changed settings once settingsDone is set, and EDID write and verify results when the EDID step ran. Plan and requests appear only when finished, with requests only on a dry run. Tests should pin down "edid" appearing only when captured and withEdid matching it. They should also check that "changed" carries from and value words, and that a dry run lists its requests.